The player can only start a file from the beginning or stop it. Space, the menu and the desktop media keys have no way to pause and pick up where playback left off. The desktop media interface reports CanPause and CanSeek as false and fixes Rate at 1. Users want to pause and resume, to seek through a file in steps or to a given position, and to slow down or speed up a song for practice. A tempo change should be remembered for that file so it applies again the next time the file plays. They also want a panic command that silences a stuck synth.

Today the delegate reacts to the media controls only through play, stop, open-URI and raise. Play always restarts the file, and the MPRIS adaptor deliberately makes Pause, Seek and SetPosition do nothing. There is no paused state anywhere. showPlaybackState toggles the Stop and Play-again items, but no menu item toggles pause. The player object exists and the sequence is kept in playingSequence_ with its length in SeqLen. So the building blocks for positions are there: MusicPlayerGetTime and the sequence's beat/second conversions. What is missing is a state and the commands that use them.

Pausing gets a paused_ flag. doPause acts only when playerStarted is 1 and Player is the active player, and only if MusicPlayerPause succeeds. It then updates the status text, the view and the media controls. doResume clears the flag, resumes, and restores the "Sending … to …" status. That status needs the destination name, which is why I keep playingDestination_. The pause menu item flips between "Pa&use" and "Res&ume". It is enabled when paused or playing, and its state is driven from showPlaybackState like the other items. I could have treated pause as a stop that remembers its position. But a resume must carry on with the controller state intact, which the player's own pause/resume does.

Seeking works in seconds, not beats, because MPRIS speaks in time and a tempo map makes beats the wrong unit for a user. seekTo clamps to the range from 0 to the sequence length in seconds. That length is derived from SeqLen, floored at 0. It converts to beats, sets the player time, moves the view's indicator as a fraction of the length (guarded against a zero length), and tells the media controls it seeked so they can emit Seeked. seekBy adds to positionSeconds. A fixed step is set at 5 seconds for the keys. Both do nothing unless a file is actually started on the current player. This does not cover the documented rule that SetPosition outside the file, or for another track, is ignored: seekTo clamps instead. That filtering probably lives in the controls.

Tempo is a play-rate scalar, clamped between the slowest step, 0.5, and a top of 2.0. The menu offers 0.5 through 1.5 plus 2.0. stepTempo finds the current rate in that list with lower_bound and a small epsilon, then moves along the list. I check what happens at the ends: the index clamps, so Slower at 50 % does nothing. A change goes into tempoByFile_, keyed by the content key, not the path, so a renamed file keeps its tempo. A rate of 1 removes the entry. The map is trimmed to 500 entries and saved. It is a QVariantMap, so trimming from begin() drops the entries that sort lowest by key, not the oldest ones. That is good enough as a bound, but I should not call it least-recently-used. fillTempoMenu keeps the first two actions (Faster and Slower), rebuilds a checkable group and checks the current rate with qFuzzyCompare.

doPanic invalidates any pending request, stops the waiting notice, drops the pending file, sends MusicPlayerPanic, clears paused_, stops the timer and resets playerStarted. It then clears the info text and marks the media controls stopped, without the quit-on-stop path. Elsewhere I still need to look at the following: the header declarations; loadRemembered reading tempoByFile_ from the settings dictionary; applying the remembered tempo and clearing paused_ when a file starts; setting currentFileKey_ when a file is read; the menu wiring for Space and the seek and tempo keys; and the MPRIS adaptor's new rate, pause and seek plumbing.

Tests should check several things. Pause is ignored when idle. Resume after pause keeps the position. Seeking clamps at 0 and at the end. Stepping tempo at either end stays put. A rate of 1 forgets the file's entry, and the map never exceeds 500 entries. Panic clears the paused state and leaves the controls reporting stopped.